Under a steady stream of commits, the SQLite write-ahead log should start again from its beginning now and then instead of only growing. The existing checkpoint test commits too few rows to ever reach the point where that restart should happen, so it cannot show whether the log stays bounded. The log's size should stay bounded however long writes go on, and nothing committed may be lost on reopen.

Today `TCheckpointer::committed` runs after every commit. Once the log holds `kFrames` frames, it wakes the checkpoint thread whenever `m_wanted` is not already set, so the thread is asked again almost as soon as it finishes. Under steady writes that thread never copies the very last frames, and only a writer that finds the whole log copied starts it over. At `kWriterFrames` the writer runs a passive checkpoint itself. I want the thread woken only each time the log has grown by another `kFrames` frames since it was last asked. So I keep `m_askedAt` on the writer's thread and reset it to zero when `frames` drops below it, which means the log was restarted. At `kWriterFrames` the writer's own checkpoint then stays short, because most frames are already copied, and the log restarts. The class comment needs rewriting to say this.

The test must run past the 16,000 frames at which the writer restarts the log. So it commits 24,000 rows, one frame each, and bounds the `-wal` file by frame count times page plus frame header (4096 + 24) at 20,000. It should still check that the rows reach the database file and that everything is there after reopening.